The line timer opens an existing far-end tty raw but leaves it at whatever speed it already has, and its reader thread can be delayed by the sender's own work on the same machine. To measure pacing at the far UART of a real or emulated serial cable at 38400 and 2400 bit/s, the timer needs to set the line speed and keep its timestamps close to the bytes' actual arrival.

Today the far-end constructor takes only a path. It opens the tty non-blocking, applies cfmakeraw, flushes input and starts the reader, so the speed is whatever the device was left at. That was fine for a pseudo-terminal. A 16550, or the far end of a null-modem cable, has to match the sender's rate. I'm adding a defaulted `baudRate` argument. It maps only 2400, 9600, 19200 and 38400 to termios speeds. Any other value, including the default 0, maps to B0 and leaves the speed alone, so existing callers behave as before. The pseudo-terminal constructor doesn't touch this path.

The stamps are taken in the reader thread. When the sender runs on the same machine, its work can delay that thread and skew the gaps. So I'm adding an `m_realTime` member, set only by the far-end constructor. When it is set, Receive asks for the lowest SCHED_FIFO priority before counting down `m_listening`. The call's result is ignored: the request is granted to root, and without the privilege it fails and the reader keeps the normal policy. The bench and the guest test should construct the timer at 38400 and check that each byte arrives alone and in order.